The test fixtures each define their own private copy of the same file-writing helper, and other tests, such as the postponed-upgrade cases, now need it as well. One shared helper is wanted so the test files stop drifting apart, and so a failed open reports which path it could not open.

This fixture has a static writeFile that creates the parent folder, opens the file for writing and asserts the open succeeded, but its assertion carries no path. The Windows-side suite support file has an almost identical writeFile in an anonymous namespace that does stream the path into the failure message. The postponement test now wants to plant files and blockers with the same helper, so a third copy would be the likely result if I leave things as they are. I move one version into the shared support namespace, keep the variant that reports the path, and drop both private copies.

Callers then need the shared support header. Here that is e2e_support.h. The other former owner probably needs the same include, which I still have to check. Because the helper uses ASSERT_TRUE, it stays a void function and a failed assertion only returns from the helper itself. Each caller should keep that in mind. No new test is needed for the helper. The existing recordSuite setup and the reworked postponement cases exercise it.